When the extension is built with clang at optimisation, the per-thread preparation step stops doing its job. It is meant to make one real heap allocation of a modest size on each new thread, report MemoryError if that fails, and remember that the thread is ready. Clang drops an allocation that is only null-checked and freed, so the probe never reaches the allocator. It should run on every compiler. Separately, the code that turns C++ exceptions into Python errors is a long ladder of near-identical handlers. It should be compact while keeping pybind11's standard mapping.

In `prepareThread`, a thread-local flag short-circuits repeat calls. Otherwise the function mallocs `kProbeBytes` (16384, kept below malloc's mmap threshold), raises `PyErr_NoMemory` and returns false on null, and presumably frees the block and sets the flag. The pointer is only compared to null and freed. Clang may treat malloc and free as a matched pair and delete both, folding the null test to false. The function then never touches the allocator and can never report failure. I will qualify the pointer itself as volatile (`void* volatile probe`), so the store and later reads are observable and the call must happen. Compiler barriers or asm tricks would also work, but they are less portable and harder to read. I will add a comment saying why the qualifier is there, so nobody "cleans it up" later.

`raiseHandledException` rethrows the active exception and catches in turn: pybind11's error type, `std::bad_alloc`, six standard exception types, `std::exception`, and everything else. Each of the six handlers calls `PyErr_SetString` with only the Python type changing. I will keep `bad_alloc` and the catch-all as separate handlers. The six collapse into the `std::exception` handler, which asks a small `noexcept` helper, `pythonErrorFor`, for the Python type using `dynamic_cast`. `out_of_range` gives IndexError, `overflow_error` gives OverflowError, and domain, invalid-argument, length and range errors give ValueError. Anything else gives RuntimeError. `e.what()` is still passed as the message, so messages are unchanged.

One edge case needs care. For a type that derives from just one of these standard bases, the mapping is the same as now. For a type deriving from two of them, the answer now depends on the order of checks inside the helper, not the order of catch clauses. That order is not the same as the old ladder. I will check it against pybind11's own order before settling it, because the doc comment promises pybind11's behaviour.

Tests should pin each standard type to its Python exception and message text. They should also cover a user subclass of `std::out_of_range`, `bad_alloc` giving MemoryError, and a non-`std::exception` throw giving SystemError. For the probe, a test under an optimised clang build should force malloc to fail on a fresh thread and expect MemoryError. If interposing malloc is impractical, checking that the call survives in the built object would do.